Writing an option object to JSON has to decide, for each property, whether its value differs from the default and then fetch that value. Today this takes two document lookups, or depends on a hidden per-object cache that the writer has to set and clear around each property, including on exceptions. That is fragile and costs time on every write. I want the plain row properties of option classes written from one lookup, with no writer-only state left on the object, and the output must stay exactly the same: same members, same values, same omissions.

Right now `InternalGetJSon` walks `PropList`, looks up the member for each property, and calls `PropValue`. Around each call it sets `FWriting` and clears `FLastMember`. While `FWriting` is on, `Node()` records the member and the raw node pointer it just fetched. `PropValue` then hands back that node if the stored-rule check already looked up the same member. So the cache is three mutable fields, one of them a pointer the object does not own and that is only valid while the flag is set. That is why the loop needs a try/catch to reset them. The per-property member filter also calls `ObjectPropMayHoldMembers` on every write, although the answer depends only on the class.

The cause is that the stored rule and the value are computed separately. For the properties published by `ZQPublishRows`, the stored rule is the member's own: the value differs from the member's default. So one `GetO` on the document can decide both. I'd rather make that explicit than keep the side channel. In `BuildOptionClassInfo` I record which property-table positions the rows published. The class data, when it indexes its props, then builds one precomputed entry per property holding the prop, its member, whether the member rule applies, and whether the declared object class is an option class or list. The writer iterates those entries and sends unforced row properties to a dedicated value function. Everything else still goes through `PropValue`. With that, `Node()` no longer needs to know about writing, and the three cache fields and the try/catch can go. The registry of row properties is a process-wide set under a mutex. That is acceptable because it is only consulted when class data is built, not on each write.

The row path needs care on each member type. Object kinds return nothing when the slot, its object or its JSON is missing, or when it is not stored. They also return nothing when the sub-object writes an empty object. Otherwise they pass `AllProps`, `Members` and `OnlyCount` into `GetJSonEx`. For non-object kinds, `OnlyCount` yields nothing. `mtJSon` and `mtVariant` read a name without a node as a value of its own, so they must keep going through `PropValue`. For the rest, an absent node, or a name without a node, means the default. Then each type compares to its default in its own way. String and colour compare text. Integer truncates to 32 bits before comparing. Double uses `SameNumber` and currency uses `==`. An enum is stored only if its text is a known name that differs from the default index. A set compares `JSonToSet` against `FDefBuf`.

Forced writes and arrays (`Rec.ForceVal || isArray`) keep the `PropValue` route, since forcing ignores the default entirely. On the row path `noObject` stays false, so `Bookkeep` always runs for row properties. That probably matches what `PropValue` does for these members, but I want to check it for object rows whose slot is empty.

The header needs the step struct, the accessor on the class data, the new member function declaration, and the removal of the cache fields. The optionrows files need the mark and query functions, and `BuildOptionClassInfo` needs to capture the property count before `ZQPublishRows` runs. `ObjectPropMayHoldMembers` probably still has other callers, so I leave it in place.

Tests should compare output byte for byte with the current writer, for each member type at its default and off it. They should cover a name without a node for JSON and variant members versus other types, an enum holding unknown text, an empty sub-object, and forced and array writes. They should also cover member-filtered writes where a non-listed object property holds listed members, and a write that throws partway and is followed by a normal write.